On Windows, the folder's write check always answers "writable" once the folder is open. So a game installed under Program Files, which denies writes to a non-elevated user, is treated as writable, and the later writes fail. The check should match what the system actually allows, and the player should be told to run as administrator.

Today Win32Folder::isWritable just returns isOpen(). The reason given is that a folder's read-only attribute means nothing for its entries on Windows. That holds, but it ignores the ACL. An administrator running with the filtered token is denied in Program Files, and a write-protected volume refuses too. I want the system's own access check for this process's token. Opening the folder with FILE_ADD_FILE, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS gives me that without creating anything. Wine takes a different route, an exclusive create that goes away with its handle, so the native path doesn't need a probe file.

Only ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT count as "no". Any other failure leaves the folder writable, because a wrong "no" would take the lock and the backup offer away from the player. The remedy moves from a host-wide constant into a per-folder virtual, so Win32Folder has to return RunAsAdministrator. Tests should pin down a denied folder, a normal one, and an unexpected error staying writable.